When the line returns reply slots that look like replies but never decode, the link reports each one as a checksum error and then emits nothing for the request. The request never counts as missed, so a line that sends only garbage never shows up as a lost connection, and old values stay on screen as if they were live. Such a request should end the way a silence does, with the no-answer reply.

Today `processReply` has only one path to the synthetic no-answer reply: the case where `received` is 0. Then it builds `makeNoAnswerPathReply` or `makeNoAnswerReply`, depending on the `SubL` bit, and emits it with index 0. When slots did arrive, the loop decodes each one. A slot that fails is probably reported through `reportDecodeError` and skipped. If every slot fails, the function returns without emitting anything, so whatever counts missed answers downstream is never told.

I will move the no-answer construction into a private `emitNoAnswer(expectedCount)`. The loop will track whether any slot decoded, and if none did, call `emitNoAnswer` after it. A zero `received` also ends there without a special case, because the loop does not run. I keep the per-slot error reports: the garbage is still reported, and the request is then also missed. A reply that decodes must not be followed by a no-answer. The header comment on the class should list this case next to silence and failed transfers.

A test should make the simulator send only garbage. It should check that each request emits exactly one reply, with index 0, the expected count unchanged, the `NoAnswerReply` flag, and the request's code and index. Every slot should still give one checksum message. It should cover one expected slot and two slots for service packet plus reply.